The test notification server source does not match the project's formatting rules. The constructor has an empty two-line body, and the registerObject call runs past the line-length limit. It should be reformatted to the house style so a format check passes cleanly and diffs stay quiet. No behaviour should change.

TestNotificationServer's constructor only initialises m_connection through connectToBus using kConnectionName. Its body is an empty pair of braces split over two lines. start() passes the ExportScriptableSlots and ExportScriptableSignals flags to registerObject on one long line, which probably goes past the configured column limit. The formatter wants an empty body collapsed to a single {} and an overlong binary expression broken after the | operator, with the continuation indented four columns past the start of the argument. So the file probably fails a format check as it stands.

The fix is purely mechanical: apply the formatter's output to this file rather than hand-tuning some other layout. That keeps the file stable under future formatter runs. The semantics stay the same. It is still the same flags ORed together, the same object path, and start() still returns false on a failed registration and otherwise returns the result of registerService(kService). Nothing else needs adjusting, and no new test is warranted. The existing tests that use this server should keep passing unchanged, and a format check over the file should report no differences.